The target-setting dialog class starts with a lowercase letter, unlike normal class naming. Its public controls are named only by position, such as Label1, Combo1, Option1 and Command1, so callers and tests can't tell what each one is for. The class should follow the project's capitalised type naming, and its controls should get names that describe their role. This makes the dialog and the code that reads it easier to follow and maintain.

Today frmMokuhyou exposes its widgets as public pointers: Label1, Frame1, the six-element Option1 array, Combo1, Label3, Label2, Combo2, Command1 and Command2. Tests reach into them directly. For example, they check that Option1[0] is checked, that Combo1 is disabled when there is no record, and that Combo2 shows " 3 pixel". A reader has to keep a mental map from these numbered names to what they mean. I'll rename the class to FrmMokuhyou and give the members role names: explanation, targetFrame, targetOptions, levelChoice, levelLimitNote, dotSizeCaption, dotSizeChoice, okButton and cancelButton. Each gets a trailing comment with the old name. The header will say that the controls keep the earlier names as their objectName. That way, anything that looks widgets up by object name should keep working, and only the C++ member names change.

The same renaming is being applied to the neighbouring dialogs, such as FrmWebrkg and FrmLoad, so this one should match. The constructor and the .cpp build code must use the new member names, and every caller that constructs the dialog needs the new class name. The tests switch to the new members but must keep the same checks: item lists, which options are enabled, the 55-entry level list, and the default dot size. I still need to check that the objectName strings set in the .cpp really are the old names. Something else may depend on them.